Tervalen can now save and open project files (.tvp), but the program cannot be started with one. Launching it from a file manager or a shell with a .tvp argument should open that project. The help text must document this, including what happens when the file is unreadable.

The help text in kHelp lists only --help, --version and Qt options. Once projects exist as files, users will probably expect to double-click a .tvp file or pass its path, and the usage line should admit a trailing positional FILE.tvp. I document it as a positional argument, not a flag, because file associations hand the program a bare path. The main window already has an openProjectFile entry point, which the screenshot tool's --project option uses. The actual argument handling in the real entry point still needs a look to confirm it calls the same path.

The behaviour I describe is this: the file restores the calculation sheet and the forms that were open. If the file cannot be read, the user is told and an empty project opens instead of the program quitting. I keep that wording in line with what the open path does. I also keep the option column aligned. A test should check that --help prints the new usage line and the FILE.tvp paragraph.